Programs built on the window kit cannot change a report list's columns at run time. They are stuck with the columns in the definition, even when the data being shown calls for different titles or widths. Programs also cannot grey out a control so that it takes no input and raises no events.

Separately, a window asked to go full screen while it is still being created is not shown full screen reliably, because the request arrives before the kit has placed the window.

All three should work the same on every back end: Win32, Qt and headless.

Today `CoreWindow` keeps one `Slot` per control, holding its colour, pointer, combo items and list ticks. A report list's columns come only from the definition's `ui::Column`s. There is no per-control enabled state. `setfullscreen` records `fullscreen_` and calls `showfullscreen` straight away, even if the native window has not been put on screen yet, and the kit probably then places it and undoes the full-screen request.

For columns, I want the program to hand over a list of headings, each a title and a width at 96 DPI. I'll keep them in the slot as an optional, so the definition stays the fallback. A `headings()` accessor returns the program's columns if set, otherwise the ones built from the definition. Rows of the old width can't sit under new columns, so setting columns also empties the list. Each back end implements a `showcolumns` hook: Win32 deletes and reinserts its ListView columns at the DPI-scaled width, Qt resets the model titles, and headless refills with empty rows. I record the headings only after the hook runs.

For enabling, I add a slot flag that defaults to true and an `enablecontrol` hook that greys the native widget. Relying on the toolkit alone isn't enough, because messages can still reach a disabled control. So `raise` also drops events for a disabled named control. It skips that check for `keypressed` and for the window itself (empty name), so window-level keys keep working. The flag is checked before the handler lookup.

For full screen, I add `onscreen_` and a `presented()` call that the back ends make once the window is placed. Before that point, `setfullscreen` only records the wish, and `presented()` applies it if the window is still alive.

Tests should pin down several things. `headings()` returns the definition's columns until the program sets its own. Setting columns empties the rows. A disabled button raises no click, yet keypresses still arrive. Full screen requested before `presented()` takes effect only at presentation.